Rewriting TIFF metadata only works when the TIFF starts at the very beginning of the stream. If a TIFF follows other data, for example when it is appended after another picture or when it is an HD Photo saved into a stream that already holds something, the offsets are read and written relative to position 0. The result is wrong or the rewrite fails. A TIFF should be read and rewritten where it starts, with its offsets counted from there, as libtiff reads it once cut out. The data before it must stay untouched.

Today the TIFF handler's ReadFromStream seeks to position 0 and reads the header there. Its Reader also seeks to absolute offsets. WriteToStream writes offsets as positions in the destination stream, and its comment says the TIFF should start at position 0. RewriteTIFFMetadata works around this for in-place rewrites with TTIFFRewriteBuffer, a memory stream that shifts its positions by the source position. The TIFF written into it therefore carries absolute offsets in the outer stream. That is the opposite of what a standalone TIFF needs. If the bytes are cut out after the leading data, their offsets point past where they should. Reading from a stream positioned after other data reads the wrong bytes, because the header at 0 is someone else's.

I will make the handler itself origin-aware. ReadFromStream takes the current position as the origin and passes it to Reader, which adds it in ReadAt and measures its size from there. WriteToStream wraps its target in a view whose position 0 is where writing began. That view handles Seek with soBeginning and SetSize. Every writer, HD Photo included, then gets header-relative offsets for free. RewriteTIFFMetadata can drop its shifting buffer and use a plain TMemoryStream, because the handler now writes relative offsets. ReplaceStreamTail still splices that result in at sourcePosition. The header comments need updating.

The test places a written TIFF before a two-page one and positions the stream after it. It rewrites in place and checks that the prefix is byte-identical. The cut-out tail must pass tiffcmp against the original and tiffinfo -D, and carry Make in IFD1. A stream left at its end must return false and not grow.